A tour that cannot be played is reported in different words depending on where it is caught. The page's check before playing says "step N, reason", while a run-time failure in the browser says "Run-time error in '...'". Both paths should describe a failing step in the same words. Running out of memory should read as that, not as a broken step.

Today playableTour in this file reads Rehearsal's failedStep and reason. It prefixes "step N, " when the step is above zero and returns the bare reason otherwise, which covers the start size. WebFrameLoop::failed builds its own message from Failure's step, reason and outOfMemory. The recorder uses yet another string, the "--play step N 'name'" form, which Rehearsal also stores in error. So the same problem gets three phrasings. Rehearsal also catches std::bad_alloc only as a generic exception, which makes an out-of-memory look like a fault in a step.

I'll make Rehearsal carry an optional Failure: either a refused step (number, step name, reason, with 0 meaning the start size) or out of memory. A single pageText(Failure) function can then word it for the page, and both playableTour and WebFrameLoop call it instead of formatting their own text. Here that means including the header and returning pageText(*rehearsal.failure) when there is one. The recorder switches to the Failure too. Tests should pin down the page text for step 0, for a later refused step, and for out of memory, and check that rehearsal and run-time failures of the same step read alike.